The scaler tests only exercise synthetic pictures built in the test itself. They never check that pictures decoded from real H.264 and H.265 streams come out the right colour after scaling. Colour description, full versus limited range, 10-bit depth, chroma subsampling and cropping are all places where a decoded frame can go wrong. Today none of that is checked against real encoded data. I want the scaler test file to decode a set of known clips and verify that every scaled pixel matches the colour that was encoded. For cropped clips, none of the cropped-away border should show up in the output.

Right now the scaler tests build pictures by hand and compare scaler output against the one-shot `Compositor::scale`, or against colours the test put there itself. That checks the scaling arithmetic. It says nothing about whether a picture that actually came out of the decoder is interpreted correctly. Colour matrix, range flag, bit depth, 4:2:0/4:2:2/4:4:4 layout and crop rectangles all come from the stream. A mistake in any of them would pass the current tests unnoticed.

What I want is a parameterised test over real clips. There appears to be a shared test-support helper that loads a named clip and gives back its codec, parameter sets and access units; I'll include it and confirm its exact shape. For each clip I open a `Session` with `makeFormat(clip.codec, clip.paramSets)`. I send each access unit tagged with its index and drain `receive()` after every send. Then I call `sendEnd()` and drain again so that delayed frames are collected. The RGB clips encode solid red, then green, then blue. The crop clips have a red border that the crop removes, leaving only blue visible. So each case carries either one expected colour per picture or a single colour that applies to all of them.

I'll scale every picture to a small fixed 48×27 and check every pixel with `rgbAt`, allowing a tolerance of 8 per channel. That is loose enough for YUV round-trip and chroma filtering, and tight enough that a wrong matrix or range clearly fails. Checking every pixel rather than a sample matters for the crop cases. Red bleeding in at any edge is exactly the failure I want to catch. Reusing one `Compositor::Scaler` across pictures also exercises its cached state as formats stay constant.

Edge cases: if decoding yields nothing, the loop would trivially pass, so I assert the picture list is non-empty first. When per-picture colours are given, the picture count must match exactly, otherwise a dropped or extra frame would misalign the expectations. Failure messages name the picture index, channel and coordinates. I'll add a `PrintTo` so parameters print as the clip name, and use the clip name as the test suffix.

The cases cover H.264 at 640×360, 1280×720 and 1920×1080, plus a full-range 640×360 clip. They also cover H.265 8-bit and Main10, and crop clips in 4:2:0, 4:4:4 and 4:2:2 Main10. The clip files themselves and the loader have to exist in the support code, so I need to check those are in place alongside this test.